Several screenshot tests each keep their own copy of the same routine: check that a picture is not empty, then save it as a PNG when GEDIKHAN_SCREENSHOTS names a folder. The copies already differ slightly. One shared behaviour is wanted, so that a change to saving happens once and every test follows it.

In this file, kaydet takes an already grabbed QPixmap. It expects the picture to be non-null and wider than 100 pixels. It then reads GEDIKHAN_SCREENSHOTS and, when that is not empty, saves the picture as folder/ad.png. The room, lobby, table and social tests carry near-identical kaydet helpers that grab a QWidget first. I am moving the null check and the env-driven save into a shared helper, resimKaydet, in a new Resim.h. It needs one form that takes a pixmap and one that takes a widget, taken either by pointer or by reference, because the callers use all of these.

I keep the local kaydet here rather than calling resimKaydet directly. The width check above 100 is specific to these admin menus and should stay. The helper is meant to take over the null check, so I can drop it here, but I should confirm it really does. What needs to stay fixed is that with the variable unset nothing is written, and with it set each name produces exactly one PNG.